The match rules are listed separately in the rules dialog, the settings file and the option help, so a new rule or a reordering can put a dialog box, a file slot or a help name out of step with its World field. Every place should follow a single ordered list of rules, and each box and file slot should be tied to exactly one rule.

Today RulesDialog holds a fixed array of eight checkboxes, and its rule(int i) accessor is documented as following "the order of the rules in World". The settings writer keeps its own hand-made list of bool pointers in eachField. These lists agree only because someone keeps them agreeing. Once the dialog and the file code both index a shared rule table, with an option name, a box object name and a member pointer per row, rules_ can become a std::array sized from rules.size(), and rule() takes a size_t.

The existing dialog test checks order on one World. It would not catch two boxes that write the same field. So I add a test per row that builds a fresh World and dialog, looks the box up by its object name from the table, and checks that it is the same widget rule(i) returns. It then ticks only that box, clicks Done, and requires that exactly that row's field is true. SCOPED_TRACE on the option name says which row failed.